The EMF test fixtures can only build one fixed picture, a red rectangle and a blue ellipse. Tests cannot write EMF files that use other records or exercise the EMF decoder's wider drawing. EMF needs the same record-level coverage that WMF already has, along with a rich sample picture.

Today the fixtures header offers only emf(width, height, anisotropic). Behind it, a file-local emr helper appends records to a Records buffer and hard-codes the rectangle-and-ellipse body before writing the 88-byte header. Because emr is internal and emf builds the whole file, a test cannot put in its own records. I will make the record builder public as emfRecord, in two overloads: one takes raw parameter bytes, padded to four bytes, so it can carry variable-length payloads such as bitmaps or text. The other takes 32-bit integers. emfPicture wraps any records with the header and the EOF record. It counts records by walking their size fields and no longer relies on a counter, and it raises the handle count to 16. emf itself then becomes a caller of emfPicture.

Next comes emfSampler, a 4 x 4-inch picture that covers most record kinds: world transform, path, bitmap, clipping, extended pen, text, polypolygon, alpha blend and gradient. A test should decode it and check pixel colours at known logical points. It should also fold EMF into the work-limit test next to WMF, which probably needs a look at how decodeEmf takes its limits.